The course file picker lists every `.gbk` file in upper case. Where a folder holds files whose names differ only in case, such as `exam.gbk` and `EXAM.GBK`, they appear as identical entries. The user cannot tell them apart, and the chosen name may not lead to the file they meant. With more than a thousand course files, which ones make the list depends on the order the file system returns them. The list should always show the first thousand in sorted order. Case-only variants should be distinct, keep their own spelling, and each open its own file.

Today `build_course_file_list` takes the first name from the file search and then makes exactly 999 more asks. It upper-cases each non-empty name into the next free slot, so the list never holds more than 1000 names. After that it runs a second `first_file_name` search just to see whether anything exists. It sorts the entries with `platform::sort_list` and then makes 1000 passes of `delete_first_entry` to push the empty slots that sorted to the front back out. Nothing is kept except the upper-cased text, and `select_course_file` hands back a plain string.

There are two faults. The first is the cut at 1000. It happens before sorting, so the names listed are whichever ones the file system happened to return first, not the first thousand in order. The second is the blanket upper-casing. `exam.gbk`, `EXAM.GBK` and `Exam.Gbk` all become `EXAM.GBK`, three identical rows. Whatever is picked then goes through `base_name_from_chosen` as if it were a case-free name, and on a case-sensitive file system that may not open the file the user saw.

I will gather every course file into a vector first, sort it, and only then take as many as fit, which is `list.names.size() - 1`. The sort itself has to change. Plain byte order would place all lower-case names after all upper-case ones, so `a.gbk` would end up far from `A.GBK`. `sort_list` will instead order by the upper-case form and fall back to the raw bytes only when two upper-case forms are equal. That keeps case variants side by side and makes the order deterministic. Building the upper-case key once per name, rather than in every comparison, keeps this cheap. Once the list comes straight from a sorted, compact vector, `delete_first_entry` has no purpose and can go.

With variants adjacent, a name is ambiguous exactly when its upper-case form equals that of a neighbour. Those entries keep their real spelling and are flagged in a parallel `exact` array in `CourseFileList`. Everything else is still shown upper-cased, as the existing test expects. I considered always showing the real spelling, but that changes the display for the ordinary case with no gain. The neighbour check must compare against the full `found` vector, not only the listed part. That way the 1000th entry still notices a variant just past the cut.

After this, every displayed name is unique. Exact names are distinct spellings, and non-exact upper-case forms have no twin. So `select_course_file` can look the chosen text up in `list.names` to recover its flag and return a `CourseChoice` carrying the name and the flag. Manual entry returns the flag as false. The caller then has to build the run files from the exact name when the flag is set, and open the files with a case-matching mode. I probably also need a look at how the output viewers get the names as actually opened. A cancelled or missing-file run should also stop reporting success.

Tests should pin several things down. Case variants keep their spelling, appear in the combined order, and carry `exact` set while lone names stay upper-cased and unflagged. Ordinary folders produce no exact flags. A folder without course files leaves the list empty. With 1200 files the list holds exactly the first 1000 in sorted order. `sort_list` should be tested directly on mixed-case input, with empty entries first.